The catalogue tests are long and repetitive. They lean on a shared shipped-state helper and repeat the same setup in every case. Several behaviours still have no tests at all:

- the size rules, which rewrite bytes in a chip's data area based on its option bytes;
- whether each shipped chip file really matches the chip-data area it loads into;
- whether the shipped About text has the expected shape.

I want a shorter suite that still pins down the address map, the fallbacks and the model-name file, and that also covers these gaps. Then a bad data file or a stray write into the image fails a test instead of reaching a user.

The current suite builds its state through `ShippedState` and lists every slot in a `kSlots` table. Each entry holds the name, the option base and the chip-data base. The tests then check the option and chip-data fields as two arrays and also check `RomStart`/`RomEnd` after seeding bounds with `SetRomBounds`.

The fallback rules are spread over three tests: names of no slot, equal bounds, and duplicate slot texts. The model-name file is covered by eight cases plus a separate test for an unreadable file. There is also a selection-tree test.

The behaviour is covered, but the cost is high, and the size rules and shipped files get nothing. I want the per-slot check to fit in a short loop. The names follow the "QK" plus three digits pattern, and the option base is one digit per slot (2, 4 or 8, shifted by 12 and OR'd with 0x100). The chip-data base is 0x7D00 everywhere except slot 31, which uses 0x8D00. Comparing all eight address fields as one array gives a single readable failure. Rather than keep the shared header, I'll build state locally from `test::DataDir()` and `LoadModelNames`, with pin "20". I still need to check whether other tests include that header before removing it. I also need to confirm `DataDir` and `ReadText` exist in the test support code.

The fallbacks fold into one table of chip, start, end and expected (`OptionAddr1`, `RomStart`, `RomEnd`). I write the bounds big-endian at `ChipDataBase(s) + 4`. The table covers these cases:

- QK103 with equal bounds falls back to 0..0x7FF.
- QK134 keeps 0xFFFF/0xFFFF.
- Lowercase "qk134" gets the default 0x2100 map.
- "QK103\r" gets the default map, and its unequal bounds are kept as given.

The duplicate-text case still checks that `kSelectionDialogOrder` finds slot 9 and `kConfigButtonOrder` finds slot 1. It also checks that the option base is decided before the chip-data base, giving 0x4100 with 0x8D00.

For the model-name file, I reuse one temp directory and cover these cases:

- mixed line ends with no final newline;
- blank lines;
- only the last CR ending a line, with raw bytes kept as they are;
- a 32nd line being ignored.

Then I delete the file and expect `FileError` carrying the exact "无法打开文件：" message. `ThrowsMessage` needs gmock, so the test target must link it. Replacing the file with a directory must still throw and leave the slots untouched. Slot 31 should still read "M31" from the last loop case. Escaping chip names are a relative path and a name with an embedded NUL, and both must be refused.

The size-rule test fills the image with 0x5A and sets the two option bytes. For QK139/QK129 they sit at 0x2106 and 0x2100; for QK134 at 0x8100 and 0x8109. I then compare chip-data offsets 6 through 0x13 as hex.

Three cases need pinning. A byte of 0x70 must not match a rule keyed on 0xF0, because the comparison uses all bits. QK134 with no matching size row still gets its trim words written. QK128 must be left alone. After restoring that window, the rest of the image must equal the original, which catches any write outside the chip's own data area.

Finally, for every shipped slot I load the chip file and rebuild the expected S19 text from the image:

- CRLF lines of 32-byte S1 records covering 0x300 bytes, each with the one's-complement checksum;
- followed by the S9 record.

This proves each file covers exactly its area. The bytes from d+0xC0 to d+0x100 must all be 0xFF, which means the rolling code is off. After `ComputeChecksum`, the bounds must be ordered, must not overlap the 0x40 option bytes, and must end below the chip data.

The About text must have four newline-ended lines. The "烧写器" title must come before the version line, and the version line before the web address line.